The end-to-end harness can launch the game, press keys, click, move the pointer and count sound onsets, but it cannot play the game the way a player does. It has no way to hold a key down for a while. It cannot turn or tilt the view by a known angle. It reports only how many onsets there were, not when they happened. We want tests that walk, look around and check timed sounds, while always knowing where the view points, so they can make reliable assertions about what is on screen.

Today the session has one-shot Key, MoveMouse and Click, and Capture::CountOnsets only returns a count. To look around I need more than raw pointer positions. The game reads each mouse-move message against the last one, at 8 pixels a degree. When the cursor leaves the 10..370 box it warps the cursor to the opposite bound, moving the other axis back to its last place, and it credits that jump as no motion. Absolute MoveMouse calls would make the view jump unpredictably, and the test would not know its heading or pitch.

So the session will keep a LookModel that mirrors the game's arithmetic. That means heading wrapping at 0/360, pitch clamped to ±85, and a big jump treated as a wrap. Every cursor move goes through a private MoveCursor, which feeds the model and applies the game's own warp as a second message after a short pause. TurnLeft and TiltDown then sweep in small steps across the bounds, the way a hand would. Launch parks the pointer at 320,240 beforehand, so the first messages are known and the view starts at heading 5, pitch 30. That state lives in the session, so TurnLeft and TiltDown are non-const. HoldKey is simply keydown, a pause, then keyup.

Onsets now returns times, at least 60 ms apart, so callers can check timing. Anything still calling CountOnsets needs a look. A test should level the view with TiltDown(-30) and assert pitch 0 and heading 5, then compare screenshots after further turns.